Quick mouse clicks are sometimes lost. A touchpad tap or a synthetic click can deliver both the press and the release between two reads of the mouse. The button state then reads as up at every poll, and the game never sees the click. A button that goes down at any time since the last read should show as pressed at the next read, even if it is already up again. Held buttons should behave as they do today.

UpdateMouseFlags sets mouse_[0], [1] or [2] from SDL_MOUSEBUTTONDOWN/UP for the left, right and middle buttons and ignores the rest. Mouse() hands back a copy of mouse_ and then clears the wheel notch flag mouse_[3]. Because mouse_ only holds the latest state, a down followed by an up within one event pump overwrites itself. The wheel notch already handles this kind of instant by clearing its flag after one read. Buttons can't copy that approach, because a held button has to stay down. So I'm adding a separate latch, clicked_, declared in the header next to mouse_. Each press sets it, and Mouse() ORs it into the copy it returns and then clears it. mouse_ still tracks the real held state, so a long press reads as it does now. A tap reads as pressed for exactly one poll.

I'm also replacing the switch with an early return for buttons other than these three, which have only a key code, plus a small mapping from button to index. The latch is only set on presses; releases only touch mouse_. Only indices 0–2 are ever set in clicked_, but clearing all of it after the read is harmless. FakeInputDevices.Mouse() needs the same OR-and-clear, with its own clicked member, so tests see the same behaviour. A test should check these cases: a press and release before a poll read as down once and up at the next poll; a held button stays down across polls; and a press of some other button leaves the flags alone.